The type describing each entry of the menu tree is called `MenuItemSpec`, and live items carry it in a `spec` field. That reads as a specification rather than what it is: the item's design-time entry, as the comment on `MenuItem` already puts it. Rename it to reflect the design-time role so the code reads consistently wherever menu items are built, found or checked.

Here, `CommandsMatchTheMenu` walks `kMenuItems` and then `kExitItem`, skipping separators and submenus. It counts every choosable item and requires that each has a command in `kMenuCommands`, with `pmiStartUp` as the one exception. Its lambda and loop name the type `MenuItemSpec` and the variable `spec`. The item type is being renamed to `MenuItemDesign`, and `MenuItem`'s member to `design`, so this compile-time check has to follow. Otherwise it no longer compiles. I also rename the local `spec` to `design` so the wording matches.

This is a rename only. The comparisons, the `pmiStartUp` exception and the final count against `std::size(kMenuCommands) + 1` stay exactly as they are. I keep the lambda and the separate `kExitItem` check rather than folding them together, to keep the change mechanical. The model, the Win32 and GTK menu builders and the settings reader are renamed along with this. `SettingSpec` stays, so I still need to look for leftover `.spec` uses. The existing static check covers behaviour, and a clean build is the real test.